Every search today runs under the one set of process-wide visited and depth limits. A caller that wants different bounds for a single search has to change those limits and then put them back, which disturbs everyone else's searches. There is also no way to let a narrow footprint find a path while requiring each cell it steps on to hold a wider footprint clear of some mask. A moving machine's local re-plan needs this so it cannot be led off ground its wider body cannot cross. I want one search that is described completely: its own limits, FindPathNear's nearest-cell fallback, and this optional wider-fit rule.

Right now `PathFinder` keeps `visitedLimit_` and `depthLimit_` as members. `SetLimits` writes them, `Bind` sets both to `cellCount_ + 1`, and `Run` copies them into locals at the start of every search. The private `Search` already takes a pointer and count for the starts, the goals, the target and `nearest`. `SearchPathNear` is a thin public wrapper that exists only to pass a different `nearest`. Adding the fit rule the same way would need another wrapper with a longer parameter list. Per-search limits would need yet another. So instead of growing wrappers, I'm making the public `Search` take a single `PathQuery` that carries everything, and `FindPathFor` forwards to it. `FindPathNear` and `SearchPathNear` go away, and any callers still need a look and conversion.

For limits I'm splitting the member in two. `limits_` holds the process-wide pair that `GetLimits` and `SetLimits` use. `running_` holds whatever the current search runs under, and `Run` reads `depth` and `visitedCells` from it. The `SearchPath` overloads should load `running_` from `limits_`, and `Search(query)` loads it from the query, so the process-wide values are neither read nor changed. `WholeMapLimits` gives callers a "no bound" pair for a map, clamping rows × columns + 1 to the int32 maximum.

The fit check sits in the hot neighbour loop, and most searches don't use it. So I'm making it a second template parameter, `kFit`, rather than a runtime branch. `Fits` reads `fit_` and the map members instead of locals, because only the rare fitted searches pay for that. `Fits` requires the fitSize footprint to lie on the map and be clear of the fit mask. The check runs only on a cell that is neither open nor closed. A cell reached before has already passed, and a start is never entered again because its cost is 0. That means the starts themselves are not fit-tested, which I should keep in mind. A fitSize below 1 or a fitMask of 0 must turn the fit off completely and use the plain `Run`. The header also gains a `DetourSearch` hook on `MovementMachine` so its owner can plan re-plans with a fit. When the hook is null, the machine falls back to `FindPathMulti`.

Tests should pin down several things. A query with its own limits leaves `GetSearchLimits` unchanged, and its own small limits still cut the search short. A fit larger than the walking size blocks a gap that the plain search passes through. A fit with mask 0, or with a size below 1, gives exactly the plain result. A cell whose fit footprint would run off the map edge is refused. An exhausted query still reports the reachable cell nearest to `nearest`, or nearest the target when `nearest` is off the map. `WholeMapLimits` clamps correctly on a very large map.